storePiece writes each lane's piece of the outputs with a masked store, even when that piece fills a whole vector. Masked stores cost more than plain ones. Whole-vector pieces should use an ordinary store, while still writing exactly the piece's length and nothing past it.

storePiece gathers the outputs z[q0 .. q0 + kLength - 1] of the first `live` lanes. It uses a 4 x 4 transpose in each 256-bit half when there are up to four outputs, and the 8 x 8 transpose when there are more. It then writes each lane's piece at dst + rowAt[l] + 2 q0 with one masked store of its length. When kLength makes a piece exactly one vector wide, the mask is probably all ones. Paying for a masked store there buys nothing. Because kLength is a template parameter, I can pick the plain store at compile time for that case and keep the masked path for partial pieces. A runtime check on the mask would be the other route, and it adds nothing over the compile-time choice.

The header comment has to stop promising a masked store every time. It should say the store covers exactly the piece's length and is masked unless the piece is a whole vector. A test should cover piece lengths on both sides of that boundary and several `live` counts. It should check that every output matches and that floats just past each row's piece stay untouched.